The library's public types (BuildConfig, UploadAPI, Logger, platform helpers) now live in the tarvix namespace. Test helpers, such as the log-server helper, still refer to them unqualified, so they no longer compile. They need to build again against the namespaced names.

In the log-server test helper, serverPort reads BuildConfig::kLogServerHost and parses it as 127.0.0.1 followed by a port. LogServer::unavailable puts the same host into its skip message. Both name BuildConfig with no namespace. Now that the library's code sits inside tarvix, that lookup fails.

I could add a using-directive or a namespace alias at the top of the file. I prefer to write tarvix::BuildConfig at each use. The other test and benchmark files are qualifying Logger, UploadAPI, platform and BuildConfig the same way, and a file-wide using would hide which names come from the library. LogServer stays unqualified because it is the test helper's own type. The parsing does not change: it still rejects trailing characters and ports above 65535, and returns 0 so the test is skipped. The header comment that mentions the constant also needs updating. Successful compilation of the test targets, plus the existing log-server tests running unchanged, are the check I need. No new test is required.